When a page is read with the upright option and the orientation data is installed but fails to load, the whole page reading fails and the recognised text is lost. The page should still be read as it stands. The turn failure should be kept and reported to whoever asked for the turn, not dropped or thrown through.

In ReadPage, the standsUpright lambda calls UprightTurn and takes value_or(0) as the turn. Any EngineError from looking for the way up escapes ReadPage, so the reading of the page goes with it. UprightTurn also now takes UprightClues, because RecognizeIfUpright's question passes the layout it already found and whether the first lines read fairly. So the lambda has to accept the clues and forward them. The call in the plain upright branch has no reading yet and passes empty clues.

I catch only EngineError with code XDW_E_NOT_INSTALLED, which is what the orientation or language data failing to load raises. In that case I store std::current_exception() in PageResult::turnError, set the turn to 0, and report the page as standing, so reading continues untouched. Every other code is rethrown, so real failures still stop the page. I don't swallow silently because the caller that asked for upright should learn why nothing turned. The document layer probably rethrows it with the page number once the page is read. A test should make the OSD data unloadable and check three things: the page still yields its lines with turn 0, turnError holds the not-installed error, and other errors still propagate.